The script player reads and drives the other program's windows with plain synchronous messages. When that program is busy inside a message, for example during a search or an installation, the player hangs with it. Queries to a busy target should give up instead of stalling the whole run.

Today TextOf sends WM_GETTEXT with SendMessageA. The player also reads icons, check states and list boxes this way and sets list selections with it. SendMessageA blocks until the target's window procedure returns, so a program that is hung or deep in a long handler holds the player indefinitely. I want one helper, Ask, that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. It returns the result on success and 0 on failure. I declare it in the header next to TextOf so the player can reuse it, and I route every cross-process SendMessageA through it.

A timeout alone would still make lines race a program that is only working. So the player also waits on WaitForInputIdle before each line, up to a separate limit of its own. Returning 0 on failure has edge cases. WM_GETTEXT leaves the buffer as the empty string it was initialised to. LB_GETCOUNT reads as zero items, so select rejects the index. BM_GETCHECK reads as 0, which looks like unchecked. That last one is ambiguous, and the expectation's polling probably has to absorb it. A test should pin down that a program hung inside a handler produces a reported failure rather than a hang.